The sound-file test helpers keep their own process-wide log of status-callback reports. This duplicates the shared status-report helper, and every test has to clear it by hand. Sound tests should record and query reports through the common helper, so there is one way to capture callback reports.

Right now the sound-file test header declares ReportLog. It has a static Seen() vector holding text/type pairs, a Callback that appends to it and returns 0, and OfType to filter by type. Because the log is a single static for the whole process, fixtures clear it in SetUp and again before each case. Tests compare against std::make_pair values and read .first and .second. There is already a StatusReports class with a static Callback, entries(), clear() and StatusReportEntry records. Keeping two parallel mechanisms invites drift.

I'll delete ReportLog's declaration here and its definitions in the matching source file. I'll add OfType to StatusReports, since the Gorvel track tests filter for errors. Then I'll switch both test files to hold a StatusReports member, pass StatusReports::Callback, and compare StatusReportEntry values. The existing expectations stay the same and still pin the exact texts and types, including the single 100% progress report for an empty data chunk.